The settings window is getting a preview, opened with F5 or from the window's menu, and it shows the log's columns as a list of entries. Screen readers need to hear that list as a list and each entry as a list item. Each entry should be reachable by focus and announced as read-only. Today the accessible roles cover only labels, check boxes, text, buttons, progress bars, the status bar and announcements.

Our accessibility layer maps each AccessibleRole to an MSAA role in SystemRole. Any role it has no case for falls through to ROLE_SYSTEM_CLIENT. StateOf builds the state bits. Check boxes and text are always focusable, and push buttons are focusable only when they have WS_TABSTOP. Progress bars, labels, the status bar and the announcement are marked read-only. The enum is gaining List and ListItem for the preview, so both need explicit mappings, to ROLE_SYSTEM_LIST and ROLE_SYSTEM_LISTITEM. Otherwise a reader hears a bare client area.

For state, a list item should count as focusable, because the user moves among the items. It should also be read-only, because the preview displays values and does not edit them. I leave the list container out of both rules. It is a plain grouping, and it keeps the focused flag that StateOf gives any control that has focus. Focused still comes from GetFocus matching the entry's control. Whether that is enough for items inside a single control needs a look at how the preview registers its entries. A test should pin the two role mappings, and should check that a ListItem reports both the focusable and read-only flags.